The folder chooser is always Qt's own non-native dialog, so users never get the desktop's folder picker. I want the application on Qt's default event loop and the desktop's chooser used, while timers and sockets keep running during the choice.

Today every entry point, including this save benchmark, builds its application object through MakeApplication from platform/application.h. Judging by the old test, that helper keeps the program off the glib event loop without leaving QT_NO_GLIB set for child processes. PickFolder then passes DontUseNativeDialog, because the desktop's dialog would need glib's loop. I am dropping that arrangement. Each main constructs a plain QApplication on the stack, the header goes, and the chooser asks only for ShowDirsOnly. The benchmark still sets QT_QPA_PLATFORM to offscreen, unless it is already set, before creating the app, and it only times the dialog's save, so it does not care which loop runs.

The folder-picker test should stop asserting on the dispatcher's class and the environment. It should count timer ticks inside the window where the chooser is open, at least 3, rather than across the whole PickFolder call. It should also check that the chosen directory comes back as the path.